The classic component tests are harder to maintain than they should be. The buffer tests repeat the same long setup for feeding two loads to the front zones and for letting the released leader leave while the follower arrives. The link tests build the source block by hand each time. The line simulator they use is tied to the classic handshakes rather than being the shared line harness. Profile and catalog checks also sit in this file even though they are not about component behaviour. I want these tests trimmed down to behaviour-only cases on the shared line harness, with the repeated setup written once.

Today the file pulls in the classic test helpers, the rig helpers and the shipped profile header. It opens with two profile tests. One checks that `Classic().Names()` lists the twelve expected packages and that every `FB_` package has an FB, no XL and version 1.0.1. The other installs the V3 handshakes onto the "1tk11" profile and expects all eight function blocks to rebind at 1.2.0, with `ST_HandshakeDown_V2` gone. These tests are about catalog contents, not how a conveyor behaves. They are the only reason the shipped header is included here. I'm moving them out of this file, and I still need to check that the same coverage lands in a profile-level test rather than disappearing.

The two zone-buffer tests share an intake sequence. For each of loads 1 and 2, the test offers on `stIn`, scans, withdraws the offer, scans with the in-eye set, then pulses the entry zone's eye and scans. After that it sets `abZoneEye[0]` and `[1]`. The only difference between the two tests is the zone count: 3 in one, 2 in the other. That count fixes which eye index counts as the entry zone. I'll write one helper that takes `zones` and builds the eye name as `abZoneEye[zones-1]`. That covers both the hard-coded `[2]` and `[1]` without changing what either test does.

The post-release sequence is shared too. The helper replies false, false, true on `stFromNext`, clears zone eye 0, scans with the joint eye set and expects `bStopExit`. It then moves the follower from zone 1 to zone 0 and scans with the out eye set. The only difference is whether the joint eye is still set on that last scan: the slug test leaves it clear, and the joint-crossing test keeps it set. I'll take that as a boolean on the helper. The `bStopExit` expectation after the first scan belongs inside the helper, because both callers assert it at that point.

The line simulator moves from `ClassicLine` to the generic `Line` from the line test header. It is built with `kClassicHandshakes`, so the handshake binding is passed in rather than fixed in the type. The new `Block` has an extra second field, which I fill with nullptr everywhere here. I'm inferring from its position that it is an alternate component handle, and I should check the header to be sure nullptr is the right default. Because of that new field, every brace initialiser has to change: `BeltBlock`, the sink block and the source block.

The source block appears twice and differs only in whether the `nScanId` scanner sits at 500. I'll add a `SourceBlock(r, scanner)` helper. It sets `rLoadLength` to 400, builds the 600 mm block with its out eye at 500 and joint eye at 600, appends the scanner eye when asked, and sets `spawn_len` to 400. The callers then stop setting `rLoadLength` themselves, so the source's load length is set in one place. In the drain test, the scan-and-record step runs in both loops. I'll make it a lambda, while the no-alarm assertion stays only in the first loop as it is now.

Every assertion value stays the same: counts, zone motors, load ids and the one-load-per-belt backup. If anything no longer passes, the cause is a behaviour difference in `Line` and not in the tests. That makes this file a useful check that the generic harness reproduces what the classic one did.